The sentiment scorer reads every input file as Windows-1252, but the tweet files we now write become UTF-8 with a byte-order mark whenever a text holds characters that code page lacks. Scoring such a file garbles those texts. Marked UTF-8 input should be read and scored correctly.

Right now ScoreFile opens the input, checks with fstat that it is not a directory, and then goes straight into the Windows-1252 path, which writes its output atomically. The writers have changed. EncodeFileText and the streaming tweet-table writer emit UTF-8 with a BOM whenever Windows-1252 cannot hold the text, or when the text's Windows-1252 bytes would themselves begin with the mark. So the scorer has to tell the two kinds of file apart.

Reading the whole file just to sniff it would waste work on large inputs. Instead I pread the first three bytes at offset 0 and test them with IsMarkedUtf8 from utf8_input.h. Only when the mark is there do I read the whole file and hand it to ScoreUtf8File. A file shorter than three bytes goes down the existing path, and so does any file without the mark. The header comment in the other file must describe both encodings. For tests, scoring full texts in a marked file should track the human ratings as closely as the cleaned Windows-1252 texts do.